Polynomial addition and subtraction have no test that checks their exact results. I want p + q and p − q to give the same terms, bit for bit, as copying p and inserting q's monomials one at a time (negated for subtraction). This must hold when terms cancel, when a polynomial is added to itself, and when p − p should be empty. Both operands' list cursors should end at the end of the list. These operators underlie most polynomial arithmetic, so silent rounding or ordering differences would spread.

The existing tests check products and repeated powers, but nothing pins down the sum and difference operators. The trusted path for combining terms is TPolinom::AddMonom, which inserts one monomial into a polynomial. So my reference is simple: copy p, walk q with ResetList, IsListEnded and GoNextLink, and add each monomial, negating the coefficient for subtraction. I collect q's monomials into a vector before adding them. That way the reference works even when p and q are the same object, which is exactly the p + p case. I probably want operator+ and operator− to be a single-pass merge rather than repeated AddMonom calls. Whatever the implementation, its output has to match this reference exactly, so I compare with poltest::SameBits over TermsOf instead of using a tolerance.

Edge cases drive the random setup. With maxPower 2 on even rounds, indices collide often, so equal-index merging and exact cancellation to zero get heavy use. With 99 the polynomials are sparse and mostly interleave. p uses SmallInt coefficients. q mixes SmallInt with AnyFinite, so exact cancellation and rounding on arbitrary floats both appear. Lengths vary with round % 20 and round % 13, which includes empty polynomials. I count sums and differences where the result is shorter than the two inputs together and require more than 300. That guards against a generator that never actually produces collisions or cancellations.

Beyond the terms, the test has to fix a few more things. Both operands must report IsListEnded after the operation, since callers may depend on where the cursor ends up. p + p must equal the reference self-sum, which catches aliasing bugs when one list is walked by two cursors. p − p must be IsEmpty, meaning zero terms are removed rather than kept.